Multi-line text always advances each line by the font's own line skip, so a caller cannot pack lines closer or spread them apart. The load screen needs to fit three lines of a failure reason in a tight space. Let a text format set the distance between line tops, with the font's skip as the default.

Today the renderer's render takes lineSkip from TTF_FontLineSkip (at least 1), places each line that far below the previous one, and sizes the text as (lines − 1) × lineSkip plus the font height. That is the only source of spacing, and the header comment says nothing about it. I'll let TextFormat carry a lineSpacing: a positive value replaces the font's skip, and zero or less keeps it, so existing callers don't change. Now that the step comes from the caller, I'll cap it at kMaxSide. I'll compute the text height in long long and clamp it too, so a large spacing times many lines can't overflow. The image side is already capped at kMaxSide.

In this header I only extend the line-breaking paragraph to say that lines follow at the font's line skip or at the format's lineSpacing. The test should check spacings 0, 10 and 30 on three one-dash lines. For each, the height should be one line's height plus two steps, with 24 as the game font's own skip at 16. The dash rows should repeat exactly one step and two steps lower.